Two web-engine test files each define their own identical helper for running JavaScript in a WebBrowser view and waiting for the result. Any fix or change to it has to be made twice. The test suite should share one copy of this helper.

Right now this test file and the find-dialog test each have a local `evaluate(WebBrowser&, const QString&)` in an anonymous namespace. It calls `page()->runJavaScript`, captures the value in a lambda, and waits with `QTest::qWaitFor` for up to 10000 ms. On timeout it returns the string "<no answer>". The two copies match line for line, so they are plain duplication. If the timeout or the failure sentinel ever changes, one copy will probably fall out of step with the other.

I'll move the helper into a shared test-support header, `support/webtest.h`, with the same signature and behaviour, and include it in both files. Both files then call `evaluate` exactly as they do now. I still need to check that whatever namespace the shared helper lives in is visible from these files, since both use `pictarre::test`. I also need to make sure the support target links QtTest and the WebEngine widgets. No behaviour change is intended, so the existing tests passing unchanged is the check that matters. The timeout and the "<no answer>" result must stay exactly as they are.